Numbered control-array check boxes, such as the Matlab Function dialog's input and output rows and the Formula dialog's input echoes, have their object names built as a std::string and then converted to QString. Names should come straight out as QString, in the form "chkInputs(2)", for the dialogs to use.

Right now AddNumberedChecks takes its name as a std::string and wraps each IndexedName result in QString::fromStdString before handing it to Named. FormulaDialog does the same wrapping for its "opnInput" boxes. IndexedName works on std::string probably because the WidgetTextsOf and AnswerOf helpers used it to key widget texts. Those helpers are going away, so the std::string form has no reason to stay. I could add a QString overload and keep both. Instead I'll put a single QString IndexedName next to Named, returning "%1(%2)" of name and index. String literals like "opnInput" still convert implicitly.

AddNumberedChecks then takes a const QString&. Its callers in this file need a look to make sure they pass something that converts. The FormulaDialog call drops its conversion too. Any other users of the old std::string IndexedName still need a check. A test should pin the object names: the numbered boxes should still come out as name(1) to name(N).